The dug-in holding test claims to show that turn 333 of 1000 is no longer early, but the seed it uses cannot tell the two cases apart: an early 333 would still move with that draw. The boundary check should fail if 333 were wrongly treated as early, so an off-by-one in the early-turn cutoff cannot slip through.

The `late` seed in this test is picked so that u falls between 0.96 and 0.985. `far` (turn 333, rating 2.2) must move, and turn 332 must not. As the comment says, 332 is early, so its threshold is 0.996 x 2.2, and it moves only for u below 0.956. So far the test holds. But if 333 were also counted as early, its rating would shrink to 0.999 x 2.2, and it would move for u below 0.989. Every u in the current window is below 0.989, so `far.Moves(late)` would still be true. The test passes whether or not 333 is early, which defeats the point of checking 333 against 332.

I only need to move the window above 0.989 and keep it below 1. I am choosing u between 0.99 and 0.999. An un-scaled 2.2 still moves for every u, and 332 still stays put, since 0.99 is well above 0.956. An early 333 would now fail to move. I am also adding the 0.989 figure to the comment so the reason for the window is written down. The 0.999 upper bound keeps u clear of 1. `SeedWhereFraction` has to find a seed in this narrower window, which it probably does quickly enough.